When QuorixSuite is started with a file path that does not exist, it silently ignores it and opens anyway. The user then has no idea that a typo or a stale path caused nothing to load. Instead the program should refuse to start, print a clear "no such file" message naming the path, and exit with the same error status used for other bad start arguments.

Right now main parses the start arguments with StartArguments::Parse and hands off to refuse() only when parsing sets an error, which covers unknown options. Files named on the command line are never checked before startup continues, so a missing one is passed over without a word. Parse runs before the data folder is set and has no real filesystem context. Because of that, I will do the existence check in main, right after the parse error check. For each entry in start.files I test QFileInfo::isFile. On the first failure I build a StartArguments that carries only the error "<path>: no such file" and send it through refuse(). That keeps the output format and exit status the same as for other argument errors. A directory also fails isFile, which seems right.

The test starts the suite offscreen with a temporary data dir and a path inside it that was never created. It pins down that the process ends instead of starting up and that it exits with code 2. Exit code 2 is my assumption for what refuse() returns, and the existing unknown-option test should confirm it. The test also checks that stderr contains "QuorixSuite: <path>: no such file".